The shell's shared names are confusing. Screen-layout constants such as the screen width and the click sound live under a name that sounds like animation frames. The brain animation frames live under a name that is nearly the same. Twip-to-pixel conversion and item-font helpers are split between a "twips" grouping and free functions. Screen code is hard to read and easy to get wrong. The shared helpers should be grouped under names that say what they are for, and every screen, starting with the class records screen, should use them.

Today the class records screen calls a free setItemFont for the class combo box and the table. It sizes grid columns with twips::toPixels(2100) and question columns with twips::toPixels(3600). It plays frame::clickSound when a button is clicked. The shell is being regrouped. Display-scale work (twip-to-pixel conversion, item fonts, design fonts) goes under a display namespace. Layout and interface constants like the click sound and screen width go under ui. The animation frame helpers get their own animation_frames namespace and header. The old names frame and frames only differ by one letter, and they sit in a header whose name suggests animation frames. That is why the current names mislead.

For this screen the edit is mechanical. setItemFont becomes display::setItemFont, twips::toPixels becomes display::toPixels, and frame::clickSound becomes ui::clickSound. The twip values 2100 and 3600 and the font settings stay exactly as they are. No behaviour should move. I could add using-declarations or keep forwarding aliases under the old names to shrink the churn. But that would leave two ways of spelling the same thing, and the point of the work is that there is one clear home for each helper. So I qualify each call site explicitly.

Every other screen has to move in the same step, or the build breaks. That includes the topic, title, results and catalogue screens. The results certificate code also needs the design-font helper and the twips-per-design-pixel factor under display. Includes that named the old frame header need to point at the new animation frames header. I still need to check whether this file includes that header directly. A compile of the whole project is the real test. Beyond that, a layout check that column widths and fonts on the class records grid stay unchanged at a fixed scale would show the rename altered nothing.